Two places on the direct-draw surface build the same frame description: showing a surface in the window, and showing the primary surface in exclusive mode. Both fill in pixels, pitch, size, format and the shared flag, then clip the changed part to the surface and skip the show when nothing is left. The copies can drift apart. I want that logic written once, with no change in behaviour: a null change still means the whole surface, and a change that misses the surface still shows nothing.

Today ShowInWindow and the exclusive branch of ShowIfVisible each fill a FrameView field by field from mData, mPitch, mWidth, mHeight, mFormat and mShared. When a changed rect is given, each intersects it with Bounds() and stops early if the result is empty. ShowInWindow returns DD_OK at that point, before it takes mDevice->mutex. ShowIfVisible just returns. The only differences are field order and what the early exit returns, which is the kind of copy that gets fixed in one place and not the other.

I'll add a const private helper, WholeFrame, that fills the frame and returns false only when a change was given and misses the surface. Each caller keeps its own exit: ShowInWindow still returns DD_OK before locking, and the exclusive branch calls window->ShowFrame only on true. I'm returning a bool rather than the frame itself because every caller needs to skip the show on an empty intersection. Without a changed rect, the helper sets frame.changed to an empty DisplayRect{}. That probably matches the old default, where the field was never touched, but the FrameView default still needs a check. ShowIfVisible sets frame.format before the branch because the windowed path needs it. The helper setting it again is harmless. The header gets the declaration with a short comment. This matches the cursor-rect cleanup in DDInterface, where DrawCursorForPresent replaces a similar duplicate.

Tests should cover three cases, in both exclusive and ShowInWindow paths. A null changed shows the whole frame with an empty changed rect. A changed rect wholly outside the bounds shows nothing, and ShowInWindow returns DD_OK. A rect partly outside arrives clipped to the bounds.